The test sources keep their private helpers under generic names such as Listener, Owner, Screen and Row, and some copy the same small helpers into each file. These names probably clash once the test sources are built together. Each helper should have a distinct name, and the duplicated helpers should live in one shared place, with no change to what any test checks.

In this rating-view test, a class named Listener sits in an anonymous namespace. It implements JXRatingViewDelegate and records every position passed to selectedRating in its heard vector. The Scale fixture holds one as a shared_ptr. An anonymous namespace keeps the name private to its own translation unit, but it does not help if several test sources end up in one unit, probably through a combined build. Listener is generic enough that another test file could plausibly declare the same name. Whether any file actually does still needs a look. Renaming it to RatingListener names it after what it listens to, in the same way that Owner becomes BarOwner and Screen becomes PickerScreen elsewhere.

I am keeping it a file-local class rather than moving it into the shared fstest support code. It is specific to JXRatingViewDelegate. Only the helpers that were truly duplicated, addView and anyRecord, are worth sharing. Both the class declaration and its use in the Scale member have to be renamed. Its behaviour stays exactly the same, so the existing rating tests need no new assertions. What has to hold is that they compile and still pass alongside the other test sources.